Loading the totals settings reads straight from the process-wide Prefs() and Globals() singletons. A test that wants particular tax, tips or rounding values has to mutate those globals and then restore them, and any caller that holds its own preference values cannot use them. The loader should build its settings from preference and global values that the caller supplies, so it can be exercised in isolation. What it produces for a given set of values must stay the same.

Right now LoadTotalsSettings() takes no arguments and fetches TPrefs and TGlobals itself. That is why the workstation-settings test copies both singletons, edits fields like CalcTax3, TipsCalcMethod and TotalRoundMethod, calls the loader, and then writes the copies back. The loader also compares the stored integers to a bare 1 to choose Manual over Automatic tips and Down over Nearest rounding. I'm changing it to take const TPrefs& and const TGlobals& and dropping the internal lookups. I considered keeping a no-argument overload that forwards to the singletons, but making callers pass the values explicitly matches how LoadOrderEngineSettings and the new payment-session loader are going. In the header, forward declarations of TPrefs and TGlobals are enough. While I'm here, I'll write the two comparisons as casts to TipsMethod and RoundMethod checked against Manual and Down instead of the literal 1. Any value other than the Manual or Down code still falls back to Automatic or Nearest. This only gives the same behaviour if those enumerators really have the value 1, and I still need to check that.

Every existing caller has to pass the values now. The benchmark passes Prefs() and Globals(), and any other call site still needs a look. The test should build local TGlobals and TPrefs with TipsCalcMethod and TotalRoundMethod set to 1 and a third tax set up. It should then check that calcTax, taxRate, exemLimit, the tips method, the round method and currToPointsRate come through, with no global state touched.